A building project can hold figures no building ever has: a damaged file, or a value set by the program, gives an area of 1e300, NaN or infinity, or a list such as levels holding inf. Today such a figure passes the checks and goes into the calculation, and the results or windows show nonsense. What is wanted is for the element check to refuse any figure past what a building could hold, in a single value or inside a list. The check list should name the element, the key and the value written as short as it reads. The largest figures a building could hold must still pass, and non-calculation values such as a category are not to be judged this way.

The element check I am extending, CheckFiguresFormed(calcType, failed, errors), sets failed when something does not pass, and returns false when it is given a list. It should append one line per bad figure to the list it is given, or just report when the list is null. So far nothing bounds a calculation figure by magnitude or rejects NaN and infinity. A reading that keeps 1e300 or "nan" from a file therefore leaves the zone looking sound. The other tests show what has to follow. The balance window must print such figures as not formed. The sample project's wall with U_Value = 1e300 must stay as the file holds it, show on the check list and block IsReadyForCalculation.

The limit sits just below 1e9 in magnitude, for positive and negative values alike. 999999999 and -999999999 pass, while 1e9 and -1e300 fail. NaN always fails. A real array fails if any member fails, and its line names that member ("Levels = inf"), not the whole list. The value is printed in the short form, 1e+09 and not a long run of digits, so the line cannot widen the check window. Integer properties that are no figure of a calculation, such as a category of 2000000000, stay outside the check. I prefer judging per property kind over a blanket check on every numeric Variant.

The test should pin down one line per failing case. The line starts with "Z : " followed by key = value and a space, since more text follows. The same check called with a null list returns true once a figure fails. Each row resets area and levels first so that the cases stay independent. Passing rows must leave the list empty.